When plain text is wrapped and a word runs past the wrap column with no place to break it, the plain-run copier slows to one byte per step and calls the line wrapper after every single byte. Long unbroken tokens such as URLs, hashes or base64 blobs therefore render far more slowly than ordinary prose. I want these overlong stretches copied in one go, with the wrapper consulted once afterwards, while the output, line breaks, column and character counts stay byte-for-byte identical to what is produced today.

Today CopyPlainRun caps each chunk at the distance to the wrap column so WrapLine gets to look at the line as soon as it reaches wrapColumn. Once st->column is at or past wrapColumn, that distance is zero or negative and the cap falls to 1. If WrapLine then finds nowhere to break, the next pass copies one more byte, calls WrapLine again, and so on to the end of the word. Each of those passes also rescans the copied bytes in a separate loop to count characters. Long unbreakable words cost a full loop iteration plus a WrapLine call per byte.

Cutting this back depends on knowing that WrapLine would reach the same verdict after every byte in the stretch. I can be sure of that only under narrow conditions. There must be no BreakFinder on the format, because a custom finder could place a break between any two bytes. Otherwise only blanks are break positions. breakCandidate must be negative, so no break has been found yet. breakScanned must equal outputLength, so the whole current line has been judged. The output must be non-empty and must not end in a blank, since a trailing blank would itself become a break position once something follows it. When all of that holds, appending non-blank plain bytes cannot create a break. Calling WrapLine once after the stretch should then leave the same output and state as calling it after each byte. I'll put this test in a small helper with a comment that states the argument.

When the test passes and the column is already at or past wrapColumn, I'll leave limit at the remaining input instead of capping it. I'll also turn off the blank-copying path for that run, so the run stops at the first blank. A blank is exactly where the premise stops holding, and it then goes through the existing blank handling below the loop. Both the table-driven fast path and the per-byte fallback need to use this run-local blank flag instead of blanks.

After the copy, WrapLine must run when the stretch ended short of the limit, not only when count equals limit. The loop should continue only when count == limit. If the stretch stopped at a blank or at a non-plain byte, it has to fall through to the normal end-of-run handling rather than loop back. A stretch that copies nothing doesn't call WrapLine and falls through, as before. The room check inside the per-byte path still returns MarkupNoRoom before writing.

I'll also fold the character counting into the copy loops. Each written byte, after any blank has been replaced by the separator, is counted with CountsAsChar as it is stored. That drops the second pass over out and keeps the totals the same.

Tests should compare output against the current behaviour for a word far longer than the wrap column with no BreakFinder. They should also cover such a word followed by a blank and more text, a long word ending at markup, and the same long word under a format that has a BreakFinder, which must keep breaking per byte. A case where the line already ends in a blank when it hits the column should check that the fast path is not taken. Column, outputChars and position should match exactly, including when the separator differs from the input blank. A small output buffer should still yield MarkupNoRoom mid-stretch.